Several test files each carry their own copy of the same helpers: one reads the emulator's first-start Supermodel.ini from the test support folder, one builds "the user's file" from it, and one compares two files line by line. The copies already drift, for example in their comments and brace style. The tests should share one definition of these fixtures, so that every test checks against the same user's file and a later edit is made only once.

In this test file, `firstStartFile()` reads `first-start-Supermodel.ini` from `KESTRUN_TEST_SUPPORT` and returns an empty array if the file will not open. `usersFile()` starts from that file, replaces "WideScreen = 0" with "WideScreen = true", and appends a RefreshRate line and a `[ vf3 ]` section with an InputPunch. `changedLines()` returns the lines of `b` that differ from `a`'s, or the single entry "line count differs" when the two have different line counts. The page test has a near-identical copy, and at least three other tests repeat `firstStartFile()` word for word. I want them in one shared support header that each test includes, the same way Fakes.h and the others are already included. I do not want to move them into Fakes.h, because that header covers something else.

The shared versions must keep the current behaviour exactly, because existing assertions probably depend on it. That means the empty result when the file is missing, the sentinel string for a line-count mismatch, and the exact text of the edits and the appended block. The helpers currently sit in anonymous namespaces. In a header that several test executables include, they need to be inline or static so they do not clash at link time. After the move, each test should still build and pass unchanged, which shows the shared fixture matches the old copies.